Loudness results from one stream can carry over into the next. This happens when the next stream has an unsupported rate, or when it is too short to fill a window. Each stream should start from nothing, and an unsupported rate should leave both levels at kNoLoudness. Stale levels would misreport a new track's loudness.

Today the header only says that InitLoudnessAnalysis returns false for a rate outside 48000, 44100, 32000, 24000, 22050, 16000, 12000, 11025 and 8000 Hz, and that the stream's blocks are ignored. It says nothing about the state left by the previous stream. The implementation probably bails out before clearing anything on an unsupported rate, so GetLoudnessLevels can still report the last stream's windows. It also needs a look whether a supported init clears the accumulated windows or only sets the window size. I want InitLoudnessAnalysis to call the reset first, then pick the window. I prefer that to relying on callers to pair ResetLoudnessAnalysis with every init, because callers can forget.

The header comment should state this order. It should also say that after a rejected rate both levels read kNoLoudness. The implementation file changes to match. A test pins it down: measure a 48000 Hz stream and get -20.4. Then init at 96000 and expect kNoLoudness for both left and right. Then measure 48000 Hz again, followed by a 4000-sample 44100 Hz stream that is too short for a window, and expect kNoLoudness. The tests run in one process, so any leak would show there.